At the fast speeds the channel panes do not play at the speed chosen. At 15x, three 1080p channels ask for far more pictures than a laptop decodes in software, so every pane falls to about 4x. At 60x even a reduced load lets the panes drift seconds apart. I want 15x and above to move through the recording at about the speed picked, with the lead and side panes staying together. Pausing and single-frame stepping should still show exact frames, and a new recording reached at high speed should start the same way.

Today the clock drives every pane the same way at every speed. Each pane decodes every frame, and the supervisor trims or seeks a side that drifts from the lead. The fake pane in the clock tests reports its exact position. The drift table expects 15x and 60x to "cannot keep up" with a 0.5 s tolerance, and it expects no seek on the inside side at any speed. The real cause is the decode load. Asking the decoders for every picture at 15x caps the actual rate, and no amount of trimming fixes that.

The clock header now defines two thresholds and three decoding modes. From kKeyFramesFrom the panes decode key frames only. From kStridesFrom they stand paused and are seeked together onto the clock's time. I could have tried more aggressive trimming or frame dropping inside the existing path. Key frames only removes the load at the source, though. At 60x even key frames are too many, so the panes stop playing and the clock places them. Pausing returns to every-frame decoding, because steps and exact frame alignment need it.

For the tests, the fake pane must model key-frame decoding. It needs an applyKeyFramesOnly override and an observedPosition that, while keyFramesOnly is on, floors the position to a keySpacing (1.0 by default). With that in place the clock has to tolerate readings that jump a key frame at a time. The 15x drift row widens its tolerance to 1.0, and a 15x stalled row joins it. The 60x row goes, since 60x no longer plays. The inside side now expects exactly one seek at speeds of kKeyFramesFrom and above, because switching to key frames restarts all decoders together.

The first new test pins down the switch itself. Going from 3x to 15x turns on key frames for all three panes and seeks them from the lead's shown key frame: 1.0 when the lead sits at 1.5. It also checks that no further drift seeks follow, that pausing restores every frame with panes exactly aligned, and that dropping back to 3x waits on a seek again. One edge case matters here. A speed change made while a seek is still settling must restart at the seek target, not at the stale picture, so the clock keeps a seek target and resets it in setChannels and clear. A new recording at 60x must also begin with key frames on.

The second test covers a side stalled for half a second at 15x. It should be seeked exactly once and end up within kKeyFrameSlack of the lead. Stepping should be refused while playing, and should work once paused, after the panes go back to every frame.

The third test covers strides. At 60x the clock reports Strides and every pane is paused with key frames on. Each stride seeks the rear one second behind the lead, since its file starts later, and the inside side to the lead's time. A side that is slow to show its picture holds the strides back, so the lead's seek count stays small and its position lands in a bounded window. A seek moves the stride base. At the file's end the lead is unpaused to play out its last picture while the sides hold theirs. A new recording whose lead shows no position yet waits, then strides from the first place it shows.